Some test sources have lines that run past the project's column limit. One example is the long MakeArchive call in the category-tree test for a category table that lacks its columns. These sources should be formatted the same way as the rest of the code, with no change to behaviour. Consistent formatting keeps reviews and future diffs clean.

In the test ACategoryTableWithoutItsColumnsFailsTheBuild, the call to test::MakeArchive puts the path argument and the first SQL string literal on one line. That line goes well past the width the rest of the code keeps to. The second literal is then aligned under the first. A formatter pass breaks a call like this by putting each argument on its own line with a hanging indent. The related test sources probably need the same pass, since they likely hold long literal lines and one-line case labels as well. I'll reflow rather than rephrase the SQL.

The two adjacent literals still concatenate into the same statement. That means the DROP and CREATE of FORUM_CATEGORY and the single INSERT are byte-for-byte unchanged. The test still expects BuildCategoryTree to throw DatabaseError. No new test is needed. The existing expectations should pass exactly as before, because only whitespace and line breaks move.